Converting a requested duration into a frame count misbehaves when the duration is huge. The result overflows or is undefined when it does not fit an integer, and there is no cap to keep it bounded. Any positive duration up to the largest double should instead yield either a count within a caller-chosen maximum or a clear refusal.

Today framesFor computes floor(seconds * rate / samplesPerFrame) as a double and casts it straight to std::int64_t, taking the larger of that and 1. When seconds is enormous, say 1e300 or near the double maximum, the product can exceed int64's range or reach infinity. Casting such a value is undefined, so the count is garbage. Even counts that do convert can be far more frames than the caller should ever produce.

I want the header to return std::optional<std::int64_t> and take a mostFrames bound. The comparison has to happen while the value is still a double, and it should be written as !(fit <= most) so that infinity is also refused before any cast. Clamping would silently produce the wrong length, so I return nullopt instead. The callers probably need updating to pass a limit and report a refusal, and that still needs a look. Tests should pin the exact boundary, with 480 passing under a limit of 480 and failing under 479, and they should show that 1e18, 1e300 and 1.7e308 are refused.